On Wayland the window system never reports a window's position, so the main window's Top and Left as read back come out as something other than what the settings gave. A run that changes nothing then saves a different position. On such desktops the position read from settings should be kept as it was and written back unchanged. Users should also be told that the desktop places the windows.

Today OuterBounds::Top and Left read window_->frameGeometry() directly. Where the window system places windows itself, that geometry probably does not hold the position we asked for, so whatever it returns goes into the saved settings and the stored position drifts. I want OuterBounds to decide once, at construction, whether positions are reported, using WindowSystemPlacesWindows(). It should also remember the top-left last set, starting from the frame geometry at construction. SetTop and SetLeft record into that point as well as updating wanted_. When positions are not reported, Top and Left return the remembered values. I leave Width and Height alone, since the frame size is still known there. Caching the flag instead of querying each time keeps reads cheap and steady.

The header needs the new members and a comment note. The form gets a notice when the desktop places windows, which should not override an existing notice. A test should pin down that with positions unreported, setting Top and Left and reading them back returns exactly those values, and that the reported path still follows frameGeometry.